Building a styled label is scattered across the app. The editing windows (cloud AI settings, script management, slide mapping, script editor, alert sheet) get their labels from an editing-window helper. The audio setup window carries its own copy of the same font-and-palette code. I want one shared way, next to the palette code, to make a label from text, pixel size, weight and colour, and I want every window to use it. Label styling should then look the same everywhere and only need changing in one place.

Today the cloud AI settings controller builds every label through editing_window::makeLabel. That covers the row captions in labeledRow, the heading in makeContentView, and the notes made by the addNote lambda. The same helper is used in the script management, slide mapping and script editor windows and in EditingAlertSheet. The audio setup window's local makeLabel repeats the same steps by hand: it creates the QLabel, sets the pixel size and weight on the label's own font, and sets WindowText in the palette. The privacy TextStyle header already has a styledLabel that takes a whole QFont. I'll add an overload next to it that takes a pixel size and a weight and starts from the label's own font. Putting it in the shared privacy layer, rather than making everyone include the editing helper, lets non-editing windows use it without depending on editing code.

In this file the change is mechanical. I include privacy/TextStyle.h and switch the three call sites to styledLabel with the same arguments. The 86-pixel caption width, the word wrap and the line-count height limit in addNote stay as they are. The limit reads fontMetrics after construction, so the overload must apply the font before it returns the label. EditingWindow.h is probably still needed here for other helpers, so I keep that include. Whether editing_window::makeLabel can be deleted needs a check for any remaining callers. A test should pin down that the overload sets the pixel size, the weight and the WindowText colour, and that the rest of the label's default font is kept.